Converting a large spreadsheet reads and imports every column of every row, even when the conversion only uses a few named columns. Importing the unused columns takes most of the time and adds nothing to the output. Below the header rows, the import should read only the columns the conversion needs. It should still read everything when any header may be paired automatically, or when skipping a cell would lose information.

ImportCells walks each row from XlsStartCol to rowLast and calls ImportCell on every cell. When emptyTail holds (no merged cells, and neither cell properties nor read-only flags are imported), it already clears the tail past the row's last used column in one ClearCells call. The new TImportColumns setting lets a caller give a Choose function that picks the needed columns. It can only do that after seeing the first rows, since that is where the headers sit, so I call Choose once, on the first grid row past Columns.WholeRows, and pass it the grid as imported so far. From then on, every column not marked needed, and any gridCol outside the vector, gets an empty cell through SetCells instead of ImportCell.

I tie this to emptyTail rather than adding a separate condition. It relies on the same rule: an empty cell is only empty text when no merge or property data rides on it. Any other case has to fall back to importing every column. The caller-side RunConvert sets the columns only without --auto. Tests should pin down that rows up to WholeRows stay complete, that unneeded columns below them come out empty, that needed columns are unchanged, and that merged cells or imported cell properties turn the skipping off.